The test checking that the selected row's text contrasts with its background looks up the command list control "ListView1" by name on its own. The rest of the list-command tests should reach the list the same way, so a rename or move of that control only needs fixing in one place. The test's behaviour must not change.

Right now TheSelectedRowsTextContrastsWithItsBackground does its own control<QTreeWidget>(window, "ListView1") lookup into a local variable. It then uses that variable to focus the list, pick and select the first row, grab the viewport image and work out the name cell from column 5's position and width. ListCommandsTest has a listView() accessor, probably one that returns the same widget, and using it keeps this test from carrying a second copy of the object name. I still need to check that listView() resolves against the same window the test shows. If it looked up a different instance, the grab would be taken from a widget that never got focus.

I'll replace each use of the local with a listView() call. Calling it repeatedly is fine because the lookup only reads from the widget tree. What the test pins down stays exactly as it is: the row is selected, the cell inside the grid lines is not empty, and the colour counts taken over that cell show text that contrasts with its background.